Reconstruction holds on to the HologramSet passed to its constructor and reads channel wavelengths from it every time intensities are computed. If the caller lets that set go out of scope or changes it, later refocus calls read freed or altered data. A Reconstruction should stand on its own once it is built.

Right now the constructor stores a const reference, set_, to the caller's HologramSet. It copies the phase-only fields into phaseOnly_ straight away, but intensities(distance) still reads set_.channels[c].wavelength on every call. So phaseOnly_ is owned, yet the wavelengths depend on an outside object living at least as long as the Reconstruction. A temporary set, or a set the caller rebuilds between refocus calls, leaves a dangling reference or a wavelength that no longer matches the stored field.

The only thing intensities needs from the set beyond what is already copied is one double per channel. I'll capture those into a wavelengths_ vector in the same loop that fills phaseOnly_, so the two stay index-aligned. Copying the whole HologramSet would also work, but it would duplicate every complex field we already reduced to phase-only, which is a waste. The header member changes to match. With no channels both vectors stay empty and the loop does nothing, as before. A test should build a Reconstruction from a temporary set, or destroy the set first, then call intensities or refocus and compare against a reconstruction whose set is still alive.